The header comment on the formatting code has a badly wrapped paragraph: one line breaks off short after "These are", and the rest of the sentence spills onto the following lines. Reflow the paragraph so it reads evenly like the rest of the comment, with no change in meaning.

The comment says the report's plain conversions are formatted with std::to_chars, which matches printf in the "C" locale. Those conversions are texts, integers, fixed and general notation, and the sketches' " %lf" coordinates. Any other conversion, flag or length is handed whole to vsnprintf or vfprintf. The content is right, but the line "thousands of coordinates as \" %lf\". These are" stops far short of the width the neighbouring lines use. The lines after it are then filled to a different break, so the paragraph looks ragged. The cause is probably an earlier edit that was never re-wrapped.

I'll re-wrap from that line to the end of the paragraph, filling each line to about the same width as the lines above. Every word stays the same and in the same order. Only the comment changes and no code is touched, so nothing else needs updating and there is no behaviour for a test to pin down. A build is enough to confirm the comment is still well formed.